The parameter forms can only edit values that sit in grid cells, and they read every number strictly. Some forms, such as the time form, also need plain edit boxes beside the grid. They need numbers read the way the old forms read them, by their leading number. They need defaults that are shown in place of empty values but written only on OK. They need interval counts that reshape the form without touching the document until OK. Without this, these forms cannot be ported faithfully, and Cancel would alter documents.

Today ParamFormEngine knows only grid bindings. setText builds a clsGridMan and a FormLayout, lays the grid out and records the shown text of every bound cell in shown_. CheckAll runs CheckCell over those cells. CountChanged compares the count cells with what was shown. Relayout writes the changed counts straight into the document, marks CF dirty unconditionally, rebuilds through setText and puts edited non-count texts back by binding id. setValue stores each non-count cell whose text differs from shown_. There is no place for a value outside the grid, and no notion of a count that belongs to a working copy rather than to the document.

I'll let the layout carry boxes: a FormBox with its own CellBinding, registered through FormLayout::Box with its initial text. The engine holds the live box texts and the texts last shown, parallel to shown_. The dialog pushes edits through SetBoxText, which dirties the form only when the text really changes. Checking, count detection, relayout and storing all walk boxes first and then grid cells. A bad box is reported with row and column -1 and its box index, so the dialog can focus the right control. Check takes a countsOnly switch, so an ApplyCounts path can reshape the form after a count edit without tripping over half-typed values elsewhere.

For lenient reading I'll add the LeadingNumber reading, built on Utilities::Val. An integer is rounded half to even and must fit in int32. A real must be finite and within float range; that test is now shared with the strict path as FitsSingle. CheckCell can then still fail for out-of-range values, with the existing message texts. Because "12-" or a blank must not be stored verbatim, StoredText turns the text into what the document should hold. For an integer that is the rounded value, or 0 if it does not fit. For a real it is the shortest to_chars text of the float, so the stored text reads back as the same single value. Strictly read cells pass through unchanged.

Working counts change Relayout's bookkeeping. A count still gets stored so the layout can be rebuilt from it, but I'll track whether it was a document count or a working one. CF is dirtied only for the former. Afterwards the form stays dirty if any kept text or a working count changed, because the document has not seen that edit. To keep the working copy alive across relayouts, I'll split setText into a Begin on the form followed by a new Lay. Relayout calls only Lay, so it does not restart the form's copy. Edited box texts are restored by id through BoxIndex after the rebuild, and a box that vanished simply drops its text.

On OK, setValue stores every non-count value that changed, plus any binding with pendingDefault even if untouched. That lets a shown default reach the document only at this point. It records the stored fields, then tells the form through Stored so it can commit its working copy. Then it syncs both shown maps. Apply keeps its behaviour of checking everything before relaying out. The header, FormBox, Reading, the pendingDefault and working flags, and the form's Begin and Stored hooks all need matching declarations. I'll have to look at how BindCell fills them from FormRow and CountCell.

Tests should pin down several things. "12-" reads as 12, "" as 0 and 2.5 as 2, with the stored texts canonical. An integer beyond int32 is rejected, and so is a real beyond float range. A working count relayout leaves CF clean but the form dirty. Box edits survive a relayout. A pending default is stored on OK and not on Cancel. ApplyCounts ignores an invalid non-count cell.